Only numbered levels can have a record sent with a score exchange today. Daily puzzles need record submissions as well. A daily puzzle is named by an id string, not a level number, so its records can travel through the same exchange and go to the server under its id.

A record submission is keyed by an int level today. This test builds its extras as brace lists with a number first, such as {1, "ANN", "UU<L>L<L>"}, and planExtras turns each entry into a POST to a level path. That int key cannot hold a daily puzzle id like "8c4p7m-2r3ch". I'm making the key a string and the path builder generic (recordsPath with the key), so a level's key is its number in text and a puzzle's key is its id. Helpers levelRecord and puzzleRecord build the two kinds, and levelOf recovers the number or nullopt. The alternative is a separate daily-record list alongside the level list, which would mean a second send loop and a second outcome vector, so I'm avoiding it.

In this test the keys become the strings "1", "2" and "3". The expected paths keep the level suffix, and the existing answers, including the 429 on level 3, still apply. The client test without a worker needs the same edit. Other callers should move to levelRecord. The records-request tests should cover the daily path and levelOf. I also want 404 and 405 treated as NotSent, so a server that doesn't take these paths doesn't drop the records. Probably anything that reads records back per level needs a look so it skips keys that are not numbers.